In the Optimize dialog, the legend label "Free Area for Optimization" is too narrow, so its text is cut off. It should show in full, extending no further than the right edge of the list above it, so the legend stays readable and aligned.

The constructor of COptimizeDlg builds three legend labels next to the colour swatches. legend_[1], legend_[2] and legend_[3] all start at x 350 with a width of 160 and a height of 17. "Used Area" and "Free Area" fit easily, but "Free Area for Optimization" is much longer and probably gets clipped or elided at 160 px. The height of 17 only allows one line, so wrapping is not an option.

I will widen only legend_[3], to 182, so it ends at x 532. I believe that matches the right edge of the list, but I still need to confirm that against the list's own geometry. Widening all three labels would be harmless, but it is unnecessary. Moving the label left would break its alignment with the swatches at x 330, and shrinking the font would make it inconsistent with the other labels. I also need to check that nothing else sits to the right of the label around y 359 that the wider box could overlap. A check should pin down two things: that the label's geometry is x 350, width 182, and that the full text renders without elision at the default font.